The maintenance window's focus-out handling looks up the object losing focus in its list of text boxes, even when that object is not a line edit. Non-line-edit objects that lose focus should be ignored cleanly and explicitly, and never treated as matching a text box.

Right now `Mantenimiento::eventFilter` casts the watched object with `qobject_cast<QLineEdit*>` on every `FocusOut` event. It passes the result straight to `texto_.indexOf`. When the object is not a QLineEdit, the cast yields null, and the lookup then searches `texto_` for a null pointer. If `texto_` ever holds a null entry, for example a slot not yet filled, that search returns a real index. `texto_LostFocus` would then run for a box that never lost focus. Even when it returns -1, the intent is hidden.

I keep the cast in a local `caja` and only call `indexOf` when it is non-null, otherwise I use -1. The existing `i >= 0` test and the exclusions for `PopupFocusReason` and `ActiveWindowFocusReason` stay as they are. Another route would be to strip null entries from `texto_`, but guarding at the lookup is local and does not depend on how the list is filled. A test should install the filter on a non-line-edit widget, move focus away, and check that `texto_LostFocus` is not called. It should also check that a real text box still triggers it.